Installing a downloaded update has two problems. First, when installation fails, whether unpacking, moving files into place or starting the new program, the run just ends without telling the user anything. Second, the installer never checks the version the package itself carries. It trusts the version the description offers and records that version, so an older or mismatched package could be installed and recorded as something it is not, or could replace a newer program. We want every failure explained to the user, and only packages that match the offered version and are newer than the running program installed.

Today `UpdateInstaller::run` stages the package with `stagePackage`, then calls `swapInFiles`, then `ModifyClientUpdateXml`. Every failure path in staging, swapping and starting the new program calls `finish(Failed)` directly. The dialog closes and nothing tells the user why. `ModifyClientUpdateXml` then writes the version taken from the downloaded description into the client's record. Nothing compares that version with what the package contains or with the program that is running.

For the messages, I'll add one `fail(textId, args)` helper. It shows an information box under the existing title text and then calls `finish(Failed)`, so every failure site becomes a single call. There are two causes, and each gets its own text id. Unpack problems (the zip won't uncompress, or an expected file is missing afterwards) get an "unpack refused" text. Everything that leaves the program not installed gets a "not installed" text: the staging folder can't be prepared, a swap fails and rolls back, `ClientUpdate.xml` can't be read, or the single-instance lock is still held. I'll do the argument substitution in one pass, using `arg(a, b)` rather than chaining `.arg()`. If I chained, a version string that happens to contain "%2" would be substituted a second time.

For the version, I'll add a step between staging and swapping, so that nothing is moved into place before the check. The package brings its own `serverconfig.dat`. I'll read `COMMON/version` from the staged copy and turn that driver version into a client version. The rule that prefixes "3." lives inside `SetDriverVerisonInClientXml`, so I'll move it into `ClientVersionOfDriver` and `RunningClientVersion`. The packaged version and the running version are then built the same way, and the install check and the client record cannot drift apart. The offered version comes from the description's OS section, under `Version`.

The edge cases are these. An empty `COMMON/version` counts as a mismatch, and the message shows "?" in place of the missing version. The offered text is trimmed before it is compared. A package equal to the running version is refused as well as an older one, because the comparison needs `CompareVersionTexts` to return exactly 1. Both refusals call `cleanDownloads` before `fail`, so nothing staged is left behind. `cleanDownloads` also has to remove the description's signature file now that one is downloaded next to the description.

Other things change at the same time. `XmlFiles::SetValue` now takes a section, so both writes in `ModifyClientUpdateXml` name the `Updater` section, and `SetDriverVerisonInClientXml` does the same. That keeps the recorded version where the checks will look for it. The language texts 8503 to 8506 must exist with placeholders that match the arguments: two versions for the mismatch text and two for the not-newer text. I still need to check that the language files define them.

The tests should cover the following. A package whose staged `serverconfig.dat` holds a version different from the one offered is refused, with the mismatch message; the program files are untouched and the downloads are removed. A package equal to or older than the running version is refused with the not-newer text. A matching, newer package installs and records its version under `Updater`. One failure path should be driven through each of the unpack and not-installed texts, and the test should assert that a message box appears rather than a silent end.